The Kasatkin window routines take the point they plot as a bare array of doubles. Each routine has to know that slot 0 is y, slot 1 is z, slot 2 is the starting temperature and slot 3 is the end temperature. Nothing checks this. A caller can pass a three-element array, or put the values in the wrong order, and the code still compiles. The point should be passed as a named record with y, z, T_from and T_to fields, the same way the other steel windows are moving. Callers and tests should then read and build points by field name and not by position.

Right now every Kasatkin window entry point takes `const double* params`. The shared helper `begin_point_window` unpacks it by index. It passes `params[0]` through `params[3]` to `kasatkin_point_at`, and passes `params[0]` and `params[1]` to `steel_point_of`. The meaning of each slot lives only in the reader's head. Tests build the point as `const double point_[4]` and pass the array itself. The dependence table in the tests holds a `std::vector<double>`, which has no fixed length at all.

The surrounding code is already moving to a `PointRecord` with fields `y`, `z`, `T_from` and `T_to`. The atlas code now declares `AtlasRoutine` and `steel_family` in terms of `const PointRecord*`. It also passes `&velocity_start`, `&isotherm_start` and `&record` to the cooling-rate, isotherm and thermal-cycle routines. The Kasatkin declarations have to match that alias, or the Kasatkin routines probably can no longer be registered through `atlas_family`. So this header moves all ten routines to `const PointRecord* record`. The other arguments stay as they are: steps, window, canvas, selector, composition by value, and print flag.

I keep a pointer and do not switch to a reference. There are two reasons. The function-pointer aliases in the atlas code expect a pointer. And `begin_point_window` keeps its `if (!record) return false;` early exit, so a null point still draws nothing, just as a null `params` did before. Inside the helper, the indices become field reads: `record->y`, `record->z`, `record->T_from` and `record->T_to`. I keep the same order in which they reach `kasatkin_point_at`. This must not change behaviour. It only replaces positions with names.

Beyond these declarations, the definitions of each routine need the new parameter type and name. The unnamed-parameter definition of `kasatkin_properties_at_point_window` is one of these. Any caller that still hands over a double array will now fail to compile, and that is the aim. The other callers of these routines and the steel window frame header still need a look. Several declarations are now too long for one line, so the `int selector` argument moves down to the next line.

The tests should show that nothing visible changes. `point_` becomes `PointRecord{0.5, 0.3, 850, 500}` and is passed as `&point_`. The "far" case becomes `PointRecord far{20, 0, 850, 500}`. It should still produce exactly one text starting with "Maximum temperature=" that contains " at y=20 z=0 [cm]". That checks that y and z are read from the right fields. The existing checks stay as they are: the polyline counts, the titles, and the two-language structure window. The dependence table's `record` member becomes a `PointRecord` as well.